When a GIF animation is loaded and saved again, its repeat count is lost. The saved file always loops forever, even if the source played only a set number of times. Saving should keep the loop count the source file had. A new stack should still loop forever.

Today the writer emits a fixed NETSCAPE2.0 application block whose count bytes are zero, which means forever. The reader passes over every application extension without looking inside. So the count a file carries never reaches the ImageStack, and there is nowhere to keep it. The stack already holds screen-level GIF state in its shared FrameList: screen size, bGCT and the background index. The loop count belongs there too, as an unsigned short defaulting to 0, so a fresh stack keeps today's forever behaviour. Clone has to copy it along with the other fields, or a cloned stack would quietly lose it.

Beyond the field, GetLoopCount and SetLoopCount are needed. The reader sets the count only for a NETSCAPE2.0 sub-block with id 1 and at least three bytes, and skips everything else. The writer stores the count into its block. A test should load a GIF with a nonzero count, save it, and check the count survives. It should also confirm that a new or cloned stack reports the expected count.